The section and list names for the technical-staff roster (Gijutsushokuimmeibo) are built from hand-typed strings in each place that reads or writes them. If one copy drifts from another, pages and converters stop agreeing on the file layout. These names should come from one shared definition, and the strings on file must stay exactly as they are.

Today GijutsushokuimmeiboPage builds its section path by gluing "/GijutsushokuimmeiboJoho_" to categoryWord(m_variant.category). It builds its list name the same way from "GijutsushokuimmeiboList_". The staff converter spells the same names again by its own route, and other pages keep their own literals for nodes and lists. Nothing ties these copies together, so a typo in one of them is never caught. I am moving all of them to shared keys in FileKeys.h. Category-dependent names become functions there: qx9::section::GijutsushokuimmeiboJoho(category) and qx9::listname::GijutsushokuimmeiboList(category). Fixed names become constants. I am not adding a local helper on the page, because that would only add one more copy.

The exact output matters most. For every GyoshuCategory, the section string needs its leading slash and underscore, and the list name needs its underscore but no slash. Both must match what categoryWord produced before. The converter uses a separate list accessor, probably the full path, and that should agree with section plus list name. A test should compare the old concatenations with the new functions for every category. I still need to check whether categoryWord has other callers.